Setting the current cell's value in code through CurrentCell().SetValue does not behave like the user's own edit. The value reaches the storage, but OnCellEdit does not fire, the row-changed mark does not appear, an open editor keeps showing the old text, and the first change on an entered insert row does not show the next insert row. Escape also fails: undoing just the cell leaves the changed value in place, because the storage already holds it. Every route that changes the current cell should act the same, and Escape should restore what the cell held before.

Right now there are two separate paths into the current cell. TdgCurrentCell::SetValue checks EditingAllowed and CheckCellValue, calls StartCellEdit and, if asked, StartRowEdit, then calls DropPending and SetCell. It never sets FCellEditing, FRowEditing or FRowChangedMarkOn, and it never calls DoCellEdit. EditorValueChanged is a different path. It enters the insert row, sets the three edit flags itself, appends the next insert row in gmEditInsert, writes the value and fires DoCellEdit. StartEdit sets the same flags a third time. Because each path does its own subset of the work, a value set from code or picked from a list ends up in a state that a keystroke would never produce.

I want one function that every value change goes through, ChangeCurrentValue(value, startRowEdit). It returns whether the value was taken. EditorValueChanged becomes a call to it with startRowEdit true. SetValue keeps its index check and its CheckCellValue check and hands the rest to this function. Once SetValue goes through the same code, checking EditingAllowed inside SetValue is redundant. The edit-start bookkeeping moves into CellEditStarted, which StartEdit and the first change both call, so the flags are set in only one place. I considered just adding the missing flag and DoCellEdit calls to SetValue. That would leave the two paths to drift apart again, and it would still miss insert-row handling.

The Escape problem has a separate cause. The storage receives every change as it happens, so the cell-only branch of UndoEdit, which only clears FCellEditing and repaints, cannot restore anything. Only a row undo gets the old row back. So CellEditStarted records the cell's storage value in FCellOldValue when the edit begins, and the cell branch writes it back with SetCell when the cell is active and there is storage. After a row undo, the editor still shows whatever was typed, so ShowCurrentValueInEditor pushes the restored value into the active control, but only when the editor is standing on the current cell.

ChangeCurrentValue also has to update the editor when the value came from somewhere other than the editor. I compare the two with VarSameValue from gridutils before calling the control's SetValue. Skipping the call when nothing changed avoids writing a value back into a control that just reported it, which could reset its caret or selection. I invalidate column 0 of the row so the row-changed mark is drawn straight away. EnterInsertRow and the append logic stay where they are, so a value set from code on an empty grid's only row, or on an entered insert row, now brings up the next insert row just as typing would.

Other code has to follow. The Escape handling in KeyDown currently swallows the key when it clears the type-ahead buffer. Since type-ahead picks now count as real edits, that Escape should go on to undo them. The append-row test used by Escape and EndEditOrAppend is worth pulling into a single helper. The host's endEdit should really end the edit rather than just hide the editor. I still need to check whether anything depended on SetValue calling DropPending, because the shared path does not call it.

Tests should cover several cases. SetValue on the current cell should fire OnCellEdit once, turn on the row mark, and update a visible editor. A value rejected by CheckCellValue, or any value while editing is not allowed, should return false and start no edit. One Escape after such a change should restore the cell's old value in both the storage and the editor, and a row undo should restore the whole row and refresh the editor. Changing an entered insert row from code should append a new insert row only once. Pressing Escape with type-ahead pending should both clear the buffer and undo the picked value.